The further observations on the admission record (oxygen, its rate, unit and device, consciousness, SpO2 scale, pain, weight, height and capillary glucose) are not treated as part of the record. Typing into them does not count as an unsaved change, and a draft does not keep them, so they are lost if the program is killed. Pressing "update patient history" should also leave what the nurse typed in them as it was. A kept choice from a list should survive a later rewording of that list's items. These entries should behave like the vital-sign boxes.

The workstation already knows the record's entries: attachWorkstation passes chkBP and the field widgets, and RecordEntries compares their values against the loaded state and writes them into a draft under each control's object name. ObservationsPanel builds its own controls. Its numberBox helper and its combo lambda create QLineEdits and QComboBoxes, and none of them gets an object name. So even if I hand them to the workstation, a draft has no stable key to store them under. Nothing in the panel exposes the controls as a group either, only one accessor per control.

My first step is to name every control where it is built. numberBox takes a name alongside maxLength. The combo lambda takes a name too. The device box gets its name set directly, as txtOxygenDevice. The names follow the form's existing txt/cbo style: txtPain, txtWeight, txtHeight, txtGlucose, txtOxygenRate, cboOxygen, cboOxygenUnit, cboConsciousness and cboSpo2Scale. Then I add entries() on the panel, returning the ten controls the nurse fills in. The close button is left out. The form appends that list to what it gives the workstation.

The lists need more thought. A draft could store a combo's index or its visible text, but both break when the wording or order changes. The consciousness items read "A  Alert" and the like, and the scale label carries "target 88–92 %". So each item gets a code as its item data: the ACVPU letter from letterOf, "1"/"2" for the scale, "air"/"oxygen", and the unit strings themselves. The blank first item gets an empty code, so "nothing chosen" stays empty and compares equal to a fresh load. Teaching RecordEntries to read and set a QComboBox by its data, falling back to text, belongs to the workstation code. I should check that its setValue picks an item by data and does nothing odd for an unknown code.

The history update is the remaining trap. reloadRecord runs LoadPatientRecord, which probably clears or resets the observation panel. But the observations belong to the taking being typed, and nothing in the database holds them yet. In the reload callback I capture each panel entry's value through RecordEntries::valueOf before loading and restore it with setValue afterwards. I want to confirm that the workstation treats the restored values as unsaved rather than as the new baseline. The test expectation says they should stay unsaved.

The refresh slot is wired to currentIndexChanged and is probably also hooked to the line edits. Restoring values after the reload then re-runs the score, which is what I want.

For tests, the workstation test should open the panel with its Alt+M key. It then types into named boxes and steps combos with the Down key until the current data matches a code, which checks both the names and the codes. After a history update, pain "4" and consciousness "A" must still be there and still count as unsaved. The crash test should put txtPain and cboConsciousness (code "V") in a killed program's draft and see them restored exactly.